The Workspace hands out its long-lived dialogs through public raw pointer members such as FormNGramOptions and FormClusterOptions. It also leans on process-wide state, like the GUI user interface's answerer and help, so two workspaces, for example two tests, can see each other's state. We want each workspace to own all of this privately, behind accessors. The n-gram and cluster commands must keep working unchanged. The operation runner also needs to move out of the app area, since it is not specific to the main window.

Right now CreateNGramWindow and RunClustersCommand read the dialogs straight off the public pointer members, through workspace.FormNGramOptions and workspace.FormClusterOptions. The Workspace is becoming an owner with private members (formNGramOptions_ and the like) behind accessor functions, and it now also owns a help desk and the file choosers. The reason is that nothing in it should be process-wide any longer. So every caller has to use FormNGramOptions() and FormClusterOptions() instead. I'm keeping the accessor names the same as the old fields. That makes the call sites a one-token change, and it avoids a separate getter naming scheme.

In this file I also point the include at the operation runner's new home under gui/runner. The Runner().busy() guard and the exec()/Accepted flow stay exactly as they are. Other users of the old fields still need updating, such as the n-gram window tests that reach FormSortNGrams, FormProgressInd, FormSearchInd and FormStat. The same goes for any remaining include of gui/app/operation_runner.h. The existing tests should still pass after switching to the accessors. They pin down that the dialog is the one the workspace created, that cancelling returns nullptr, and that a busy runner blocks both commands.